The header that declares the beam search carries the whole guided search and the choice of the starting front as inline template bodies, so every file that includes it compiles them again. It is also hard to read. The public `beam_search` only accepts float posteriors. Callers holding 8-bit posterior codes therefore skip it and chain the internal search and the block grading themselves. I want `beam_search` to take posteriors either as float or as `int8_t` codes. I want the search implementation kept out of the header, with results unchanged bit for bit. Several comments are also awkwardly wrapped and should read cleanly.

Right now the header holds the full bodies of `beam_search_detail::search_best_path` and `start_beam_front`, plus small inline helpers: the hash seed, stay and move index helpers and `get_elem_count`. `search_best_path` validates the width and state count, allocates the beam and both fronts, and expands each path into four steps and a stay. It merges equal-hash candidates by scan or by hash table depending on `merge_scan_max_width`, then bisects a cut-off and compacts the front. It sorts the last block by score and traces back. `beam_search` is declared early and defined later. It takes `const float* posts`, so the binding's `search` template, which is generic over a posterior type P, calls `search_best_path` and `compute_block_quality` separately instead. The fuzzer calls `beam_search` with float posts only and repeats the same stitching for 8-bit codes.

The need has two parts. One is where the code lives: search_best_path is only ever used with T as float or signed char. The other is that the public entry point is narrower than what callers actually pass. The binding already hands P-typed posts to `compute_block_quality`, so grading probably already handles `int8_t`. Widening `beam_search` is then mostly a template parameter.

My plan is to move the search body and the starting front into the source file, and the helpers there inside an anonymous namespace. I will split the search into steps there: a check, candidate expansion, merging, the cut-off, and storing the front. In the header I keep only the declarations of `search_best_path` and `start_beam_front`, with `extern template` declarations for float and signed char, and I instantiate those explicitly in the source. I keep `start_beam_front` declared because it is probably tested on its own. `beam_search` becomes `template <typename T, typename P = float>` and stays in the header. The default keeps existing float callers compiling unchanged. I also drop its early duplicate declaration and move its comment to the definition, adding what P may be. Another option is to overload `beam_search` on the posterior pointer type. A second parameter is simpler and matches how the binding already templates on P.

Edge cases matter for the validation order. The width must be 1 to 256 and the state count a k-mer count up to `max_decoder_states`. These must throw `std::range_error` before any vector is allocated, and the header comment now says so. The `num_blocks` overflow check still throws `std::length_error`. Arithmetic must stay single precision and keep its order: summing the move score, the path score and the guide, in that sequence. Otherwise the bit-for-bit promise breaks. The new source file needs `<cfloat>`, `<functional>` and `<limits>` for `FLT_MAX`, `std::greater` and `numeric_limits`. Whether the header can now drop any of its includes still needs a look.

Callers change with it. The binding's `search` calls `beam_search` directly, passing 2.0f as the unused fixed stay score. Its `float_scores` becomes `checked_score_matrix`, and it takes helpers from `tensor_access` instead of `tensor_io`. The fuzzer's local `Decoded` and duplicated 8-bit path give way to a shared `decode_problem`, templated over T and P. Its check that `moves` and `states` are empty after a range error goes away, since it no longer owns those vectors directly.

Tests should pin down several things. Float and signed-char scores must decode to the same states, moves, quality data and score as before. `beam_search` with `int8_t` codes must match decoding after converting those codes to float first. Widths of 0 and 257 and a non-k-mer state count must throw `std::range_error`. The starting front must keep its tie and NaN rules: the lowest state numbers fill tied room, and NaN guides never start.